Commands whose update rule greys them out can still be triggered by another route: a keyboard shortcut, a button that has not been repainted yet, a combo or checkbox signal, or the outlook bar. While a test run is active this can change settings the run depends on. A disabled command should do nothing, and during a run the user should be told why.

Today CMainFrame::OnCommand only checks m_pApp before it handles the setup pane and then dispatches. It never asks the command's update rule whether the command is allowed right now. So greying a menu item or button guards only that one control, and every other entry point bypasses it. I want one gate at dispatch that evaluates the rule live. The command map can do this by building a CCmdUI, running its update handler, and treating "no update handler" as enabled. If the rule refuses, OnCommand returns true, so the command counts as handled and nothing falls through to other handling. When nTestRunState is not RUN_IDLE it also shows IDS_TEST_RUNNING. I put the gate before the setup-pane store so a refused command does not commit edits either. Gating in bRun as well covers callers that bypass OnCommand.

Other things have to change with it. The rules for paired ids (list settings, receiver trace) disagree between the two ids, and they should match. Controls that fire signals must re-sync their displayed state after a refusal. The undo entry should follow the rule. Duplicate Add calls should become errors, which means RebuildViewMenu and the test recorders must Remove entries first. Tests should pin three things: a disabled command is a no-op, the warning appears only during a run, and a checkbox reverts its checked state after being refused.